Writing the oil-change intervals (days and km) to the Permn table builds its own UPDATE and INSERT statements by hand. This should go through the project's common row-writing path, like other stores now do, so that table and column names are checked in one place.

Right now writeIntervals runs its own UPDATE on Permn setting Vidange_Jours and Vidange_Km, with the values bound as parameters. If no row changes, it runs an INSERT with the same values, all inside one transaction. The SQL is hand-written, and the table name appears as a bare literal. The RecordSet and rental stores are moving to db::insertRow, db::updateRow and db::deleteRow. Those build the statement from a table name and a list of Fields, and refuse names that are not plain. This function should move over too, so that hand-built SQL stops spreading.

Permn probably holds a single settings row with no key column, so I use updateRows on every row rather than updateRow with a key. I still fall back to insertRow when it returns 0. I take the table name from schema::Permn. I build one Fields list and pass it to both calls, which keeps the update and the insert in step. The transaction and the commit stay as they are. A test should check that the first write inserts the row and a second write updates it, leaving one row.